The solid-to-BRep conversion is supposed to refuse a mesh whose stored adjacencies are not mutual, but its check is too lenient. If two facets of one polyhedron lie on the same vertices and both name the same neighbour, while that neighbour stores the polyhedron back across only one such facet, the check can let the mesh through without error. A facet that names its own polyhedron is reported with a misleading "not adjacent back" message. Every stored adjacency should pair one-to-one with a facet stored back on the same vertices. Any other case should be refused with an error that names the facets involved.

Today each chunk counts `nb_adjacent`, the facets that store a neighbour. It also counts `nb_answered`, the facets whose neighbour is a later polyhedron for which `is_answered` finds some facet of that neighbour storing it back on the same vertices. The conversion then compares `nb_adjacent` with `2 * nb_answered`. On a mismatch it runs `refuse_unanswered_adjacency`, which throws on the first facet for which `is_answered` fails. The weakness is that `is_answered` only asks whether a back facet exists, never whether that facet is already used. Suppose polyhedron p has two facets on the same vertices that both name q, and q answers across a single facet. Both of p's facets then count as answered. The totals come out as 3 against 4, so the slow path runs, but it finds every facet "answered" and throws nothing. The mesh goes through with a one-sided adjacency.

The fix is to make the count a real one-to-one pairing. While a polyhedron is measured, I keep a small `paired` list of the later polyhedra's facets that its own facets have already claimed. An `answer` function returns the index of the first back facet not in that list, or nullopt. Only the facets of this one polyhedron can claim back facets of a later neighbour, because the pair is counted from the lower side. So a per-polyhedron list is enough, and no shared map across chunks is needed. All facets on the same vertices that name the same neighbour are interchangeable, so a greedy first-free choice gives a maximum matching. The equality `nb_adjacent == 2 * nb_answered` then holds exactly when every stored adjacency is in a pair. The fast path stays a plain count. I also widen the counters to `std::uint64_t`, both in the chunk and in the totals, so that `2 * nb_answered` cannot overflow `index_t`.

The slow path has to find a facet to blame. It must do this without rebuilding the matching, and it must agree with the count. For a facet of p naming neighbour n, I compute its rank, meaning how many earlier facets of p name n on the same vertices. I also compute `nb_back`, the number of facets of n that name p on those vertices. The facet is fine when rank < `nb_back`. Otherwise, if `nb_back` is zero, the old message stays ("which is not adjacent back across it"). If it is not zero, the new message names the first such facet and this one, and says n answers "once" or "N times". The scan is symmetric, so a surplus on the later polyhedron's side is caught when that polyhedron is scanned. The comparison of the same-vertex facets goes through a shared `stores_across` helper, so both paths test the same condition.

A facet that names its own polyhedron deserves its own error, "is adjacent to its own polyhedron". `answer` already rejects it, so it never counts as answered and the mismatch triggers. The slow path checks for it before the pairing check. A neighbour index at or beyond `nb_polyhedra()` must not be read: `answer` returns nullopt for it, and `refuse_unpaired` leaves `nb_back` at zero for it. That index therefore falls into the "not adjacent back" message.

The method is renamed to `refuse_unpaired_adjacency`, so its call site changes with it. The comment there should state the new invariant. The message helper in the refusal test probably needs the polyhedron and neighbour as parameters as well as the facet.

Tests should pin down a polyhedron with two same-vertex facets naming one neighbour that answers once, checking the exact "Facets … and … lie on the same vertices" text with "once". They should cover a self-adjacent facet and keep the plain unanswered case. A valid mesh built twice over the same vertices, each copy joined only to itself, must still convert without any false refusal.